Several test servers that listen on loopback (the plain HTTP loopback server, the scripted reply server and the TLS ticket-flood server) each set up their listening socket by hand, and they do not agree. Some never check that the socket was created, some never check that the bound port could be read back, one sets address reuse and the others don't, and some destructors close the descriptor even when setup failed. I'd like one consistent way to get a loopback listener on a free port, so that every server behaves the same when setup fails.

Today the `LoopbackServer` constructor creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0 and listens with a backlog of 16. It never checks the result of `socket()`. When bind or listen fails it closes the descriptor and leaves `fd_` at -1. It also ignores a failed `getsockname`, so `port_` can be set from an address that was never filled in. `ScriptedServer` and `TicketFloodServer` repeat the same steps with a backlog of 4 but without SO_REUSEADDR. When bind or listen fails they return with the descriptor still open. Their destructors then call `::close(fd_)` with no check, which is also reached with -1 if `socket()` itself failed.

I'll put the setup in one inline helper in the loopback server header. It takes the port by reference and an optional backlog, and returns the descriptor, or -1 after closing whatever it opened. It treats a failed `socket`, `bind`, `listen` or `getsockname` as failure, and it writes the port only on success. Keeping the backlog as a parameter lets the scripted and ticket-flood servers keep their 4 while the loopback server keeps 16. Returning the descriptor fits how every caller stores it in `fd_` and skips starting the thread when it is negative. One small change in behaviour is that the two servers which did not set SO_REUSEADDR now get it. For an ephemeral port that should be harmless.

The other servers call the helper, and their destructors close only when `fd_ >= 0`. The ticket-flood server needs the include for the header. A test worth adding is that a server whose setup failed destructs cleanly without starting its thread. The existing fetch tests should go on passing against ports found this way.